JSON numbers must read the same whatever locale the process is in. A host may switch the process to a locale whose decimal mark is a comma, such as German, but JSON always uses a point. If the parser follows the process locale, a value like "0.5" could be misread or rejected, and settings would load wrong on those hosts. Numbers with fractions, exponents and plain integers should give exactly the same values as in the C locale. A test should pin this down and skip cleanly on systems that cannot make such a locale.

ParseJson already resolves numbers and strings, and ResolvesNumbersAndStrings checks this, but only in the default C locale. Nothing checks behaviour once the process locale changes. If number conversion goes through something locale-aware, such as strtod or a stream that honours LC_NUMERIC, then under de_DE the point in "0.5" stops being the decimal mark. I still need to look at the number path in the parser and make it locale-independent if it isn't already. The new test is what holds it there.

I won't rely on a German locale being installed, because build machines often have only C. The test builds one itself with localedef into a "locales" folder under ulvaren::testing::DataFolder() and points LOCPATH at it. localedef may warn yet still write the locale, so I ignore its exit status and let setlocale decide. If setlocale fails, I unset LOCPATH and GTEST_SKIP with a message naming what is missing. I also check that localeconv reports "," as the decimal mark, so the test cannot pass without exercising a comma locale.

Locale is process-wide, so a failed assertion must not leave the process in de_DE for later tests. I gather failures into a string, reset to "C", unset LOCPATH, and only then run the EXPECTs. The cases cover a plain fraction, a negative value with a capital E and a negative exponent, a lowercase exponent with no fraction, and a bare integer. Each compares exactly against the literal double, so a misread point or a dropped fraction shows up. The test needs a few extra includes (clocale, locale.h, stdlib.h, filesystem) and the test-environment support header.